In the ten-thousand-rectangle tests, the placement check and the stacked-design setup call getRects() inside their per-object loops. Each call makes a fresh copy of the whole list, so these paths do quadratic work. The tests should check every object's place at a cost proportional to the object count, so the large-design tests stay fast.

Right now expectInPlace calls canvas.getRects() once for the size assertion and again on every iteration to index element i. StackedDesign's setup also calls canvas->getRects() in both the loop condition and the body when it fills the number map. getRects() returns a GraphicList by value. Indexing that temporary through the non-const operator[] probably detaches it, so every step copies all of the object pointers. With Count objects that is quadratic, which hurts at ten thousand rectangles and can hide whatever the test is really measuring.

The fix is to take one const GraphicList copy before each loop and index that instead. Being const, the copy never detaches. I keep the size assertion, now on the local copy, and leave the misplaced count and the frameOf(i).translated(dx, 0) comparison as they are. In StackedDesign the loop bound and the pointer keys come from the same single snapshot, so the numbering does not change. I add a short comment saying why the copy is held. Other call sites that index getRects() in a loop may need the same treatment and still need a look.